Two separate copies of the case-insensitive name comparison exist: a private one next to the case-resolving lookup, and another in the transaction code. They should become one shared comparison, so that matching names on disk and matching held files cannot drift apart in behaviour.

Today the anonymous namespace here holds `SameIgnoringCase(const std::string&, const char*)`. It walks both strings in step and accepts only when both end together. Another file keeps its own `SameIgnoringCase(const std::string&, const std::string&)`, which checks the sizes first and then compares each byte through `std::tolower` on an `unsigned char` cast. The two copies give the same answers for ordinary names, but any later fix to one would silently miss the other.

I'll keep the size-first string version, since it is the simpler form. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the header next to `ResolveCase`. The other file then drops its copy and uses this one; it still needs a look to confirm it includes that header. `FindInDirectory` probably passes a `d_name` `char*`, which now converts to `std::string` implicitly. Directory entry names hold no embedded NUL, so the result does not change. A test should pin down that names of equal length differing only in case match, that a prefix or a longer name does not, that the empty string matches only the empty string, and that bytes above 127 compare without sign trouble.